When several inputs are encoded into one animation, they are decoded on a separate reader thread that passes frames to the encoder through a small queue. This adds a second thread, shutdown and join logic, and an indirect path for reporting errors per input, all to read a couple of frames ahead. The encoder already uses every core, so the lookahead gains little. Inputs should be read in order on the encoding thread and handed straight to the encoder, with the same frame order and the same error messages for an input that fails, gives too many frames, or hits a write failure.

Today `WriteAnimation` creates a `FrameChannel` with room for two items and starts a `std::thread` that runs `ReadInputs`. That function walks the sources, puts each decoded picture into the channel, and after each input calls `EndInput` with the input index, its `PictureStatus` and how many frames it gave. It closes the channel at the end. The main thread takes items in a loop. Pictures go to `writer.Add`, and a failed add stops the channel. End-of-input items are where it checks `IsBroken`, the too-many-frames case and other failures. A `JoinReader` guard stops the channel and joins the thread on every return path.

Most of that code exists only to carry status across threads: the `first` index for grouped clip times, the `given` count, the item kinds, and the stop-and-join guard. The encoder already spreads composing, reducing and writing across `options.threads` cores, so two frames of read-ahead buy little. I'll fold the reading into the loop in `WriteAnimation` and drop `ReadInputs`, the channel, the thread, and the `framechannel.h` and `<thread>` includes.

I'm not keeping the channel with a single-threaded producer, because its item and stop machinery would then serve no purpose. I'm also not keeping `ReadInputs` as a separate function with a sink parameter. The error handling needs `input`, `options.maxFrames` and `err` right where the status comes back, and doing it inline lets each branch return 1 directly. Each source kind keeps its own reader. A clip goes to `ReadVideoPart`. A run of later-and-later times from the same file goes to one `ReadVideoFramesAt` pass. A GIF frame goes to `ReadPictureFrame`. Everything else goes to `ReadPictureFrames`. Every sink now returns what `writer.Add` returns, so a write failure stops the read right away, the way `channel.Stop()` did before.

There are some edge cases. For grouped clip times, `i` moves forward inside the branch, so I take `input` as a reference to `options.inputs[i]` before that happens. Errors then name the first input of the run, as the `first` index did. Only the clip branch needs a `given` counter. I'll count it locally and check `TooLarge` together with `given >= options.maxFrames` right after `ReadVideoPart`. That check now runs before the `IsBroken` check. If both happen on one clip, the too-many-frames message wins, where before the write failure was reported first. I think that is acceptable, but it is a change in behaviour. In the GIF-frame branch the result of `Add` is ignored, but the `IsBroken` check right after still catches a failure. The old reader ran under a `wxLogNull`, which kept wx log popups and messages quiet during decoding. I need to check whether something equivalent is in place in `WriteAnimation` before dropping it, or add it there.

Beyond this file, `FrameChannel` is probably unused now, so its header, its source and its build entry need a look, and maybe removal. Any thread library the build links only for this can probably go too. The rest of the loop after `IsBroken`, meaning the generic `!status.IsOk()` handling, should stay as it is.

Tests should check that frames from several inputs come out in input order. They should check that a clip over `--max-frames` fails with the message naming that input and the limit, and that a run of clip times from one file is read once and reported under the first input's name. They should check that a failing input in the middle stops the encode with its own error, and that a write failure gives the write-failed message and exit code 1, without hanging or crashing on the way out.